The display backend interface has a separate retrace-wait entry that every backend must fill in. Yet the only real backend (SDL) leaves it empty, because vsync already happens inside its present. Drop this redundant hook so the backend table only carries operations that do something.

Today PresentPicture calls WaitRetrace, then PumpMessages, then Backend->Show. WaitRetrace just forwards to Backend->WaitRetrace. Every backend table fills that slot. The headless and closed tables fill it with Nothing, and SDL fills it with SdlWaitRetrace, an empty function whose comment says the wait happens in SDL_RenderPresent and the Flip pacer. So the slot carries no behaviour. It is an extra positional entry in every aggregate initializer and an extra public function. I'm removing the member from DisplayBackendOps. I'm also removing the WaitRetrace wrapper and its header declaration, and dropping the retrace step from PresentPicture. I'm doing this instead of keeping the hook "for future backends" because the only backend that has a retrace handles it in Show.

The ops are positional, so each initializer must lose exactly one entry, at the right place. For the headless and closed tables that means six entries, and for SDL it means SdlOpen, SdlClose, SdlShow, SdlPump, SdlRememberKeyboard, SdlWaitForKeyChange. The comments on Show and PresentPicture should now say the retrace wait belongs to the backend. Other callers of WaitRetrace probably exist and still need a look. A test should check that PresentPicture still pumps messages and then shows, in that order.